On the profile screen, a row for the avatar, region or sex shows the new value as soon as it is picked. When that save is refused or fails, the row keeps showing a value the member never got. Rows can also be opened again while a save is still running, and a second choice made then cannot be saved. I want each row to show a new value only while its save runs. After a refusal or failure, the row should go back to what the member holds. After an answer that never arrives, it should show what the member's reloaded home data holds. A row with a save in flight should not open.

Today each of the three rows has its own WriteGuard, and all three are built with WriteGuard::Reload::None. saveField takes a WriteGuard, a key, a value and a UserInfo setter. On success the member takes the value that was sent. Nothing puts the label or the avatar back when the service refuses the save or the request fails. The picked image also stays on the avatar for good. selectCell does not check whether a save is held, so a row can open its picker, wheel or panel while its own save is still pending.

The cause is that the screen never keeps track of what the member state holds for a row once it has shown a choice. I will give saveField a second callback, a member-function pointer, that puts the row back to the saved state once the save is answered or fails. There will be one function each for the avatar, the area and the sex. For the avatar I need to track two things: the address it shows (m_shownHeadPic, set in initMainScroll from head_pic) and whether a picked picture is on display (m_showsPickedImage, set when an asset is chosen). With these, restoring can tell whether the image has to change. I could refresh all labels from the member in one step, but that would also throw away a choice that another row's save has not settled yet. Restoring row by row avoids that.

A lost answer is the hard case. The service may have taken the field or not. Guessing either way would be wrong, so I will switch the guards to Reload::MemberHome. I will also watch kUserinfoRefreshNotification through NotificationCenter, and when it fires, memberRefreshed shows the rows as the reloaded member holds them. While that reload settles, the guard still counts as held. isSaveHeld reports this for each tag, and selectCell returns early for a held row. A label value that is not available still has to read as not filled in, so I will pull that check out into a shownValue helper. The callback captures a QPointer to the screen, because the screen may be gone by the time the answer arrives.

Tests should pin down several things. For each row: a refusal or malformed reply puts the shown value back to the member state, and a failed request with a lost answer shows what load_home returns from the stub. They should also check that tapping a held row opens nothing and sends no second save. The sex panel tests need a look too. They should cover that a tap on the dimmed area closes the panel without choosing anything, that the label keeps saying not filled in, and that no save request goes out.